When the Sumbrix window starts up, an extra font gets loaded that the window never actually displays. Line edits created with their text already in place lay that text out in the application's default font before they receive the window's font or their own. That is wasted work at startup, and it means the program touches fonts beyond the ones its interface uses. The wanted outcome is that opening the window loads only the fonts that appear on screen. What the user sees must not change: the same text in the same fonts and positions.

Right now CreateControls sets WindowFont() on the frmSumbrix window only, and the application font stays at its default. Three line edits are built by passing their text to the constructor: txtAnswer (an AnswerBox, given "?"), txtMin (given "1") and txtMax (given "RangeMax"). A QLineEdit lays out its text as soon as it has some, and at construction time that means the application font. Only afterwards does the widget get placed under the window, or get setFont(ProblemFont(...)) as txtAnswer does. So the default application font is resolved and loaded just for a throwaway layout, even though no visible widget uses it.

I want to fix this at two levels. First, the window is the whole program, so its font can also be the application font. I'll compute WindowFont() once, call QApplication::setFont only if the current application font is different, and then set the same value on the window. This way a widget that lays out text before it has its own font uses a font the window loads anyway. The equality check stops a second font from being pushed app-wide when it already matches, which probably matters if CreateControls can run more than once.

Second, txtAnswer is a special case. Its final font is ProblemFont(kProblemPixels), not the window font, so an early layout would still use a font it ends up discarding. The clean answer is to construct all three line edits empty and set their text only after their fonts and settings are in place. For txtAnswer that means after setFont, setMaxLength and setAlignment. For txtMin and txtMax it means after setReadOnly/setEnabled and after their text margins are zeroed in the loop. I'll write one comment explaining why the text comes later, so nobody "simplifies" it back into the constructor.

I could skip the application font change and rely only on deferring the text. But other widgets may lay out text before they get a font, and the change is harmless because everything already inherits the window font. I could also set the application font in main before the window exists. Keeping it here keeps the font choice next to the window that owns it, which I prefer.

Edge cases I want to confirm. AnswerBox needs a constructor that takes only a parent. If it only has the text-plus-parent form today, it needs one added, and I still need to check that. The order of setMaxLength and setText matters: the max length is raised to the int maximum before the text goes in, so nothing gets truncated. The same goes for txtMin and txtMax, whose text now comes after their default max length was already in effect, which is fine for such short strings. Since the application font changes, other top-level dialogs the program opens will inherit it. That is probably what we want, but it is worth a quick look.

A test should check that after CreateControls the three line edits show "?", "1" and "RangeMax". It should also check that txtAnswer's font equals ProblemFont(kProblemPixels) and that QApplication::font() equals WindowFont(). Where the platform allows it, the test should confirm that building the window does not resolve any font family beyond the window and problem fonts.